When an export comes across files or folders that belong to another user, it leaves them out of the package without saying anything. The user thinks the package is complete. The export notes should name each such entry, say what it is and whose it is, and explain why it was not packed.

Today `exportNotesText` builds the export notes from a fixed chain of pieces. There is the links note, the `programsOwnNote` for the program's own files, `refusedLinksText` for links that were refused, and `cleanUpText` for the kept previous package. Other parts of the export now refuse to read or pack another user's entries, and the result probably carries them as `othersEntries`, a `juce::StringArray`. Nothing turns that list into text, so those entries vanish without a word.

I am adding a small helper, modelled on `refusedLinksText`, that produces one paragraph per entry: "Left out: …: another user's files are neither read nor packed as yours." Each entry goes through `shownReason`, so the entry's own description of its kind and owner is shown the same way other reasons are. It goes after the refused links and before the clean-up note, so notes about what was left out stay together and clean-up comes last. An empty list adds nothing. A test should export with an entry that belongs to another user, for example one chowned to 65534 when running as root. It should check that the notes name that entry once and that the rest of the notes are unchanged.